The ";\t" separator between fields of an item value is hard-coded and split by hand in several places: the pack code that finds a file item's entry, the shortcut item reader, and the wizard's component choice reader. I want one shared definition of the separator and one shared way of splitting fields. That way the item format lives in a single place, and the readers cannot drift apart.

In this file, EntryOfFileItem walks the item value through kSeparatorsBeforeEntry separators using a local kItemSeparator of u";\t". It reads the second field as the type. It gives up with an empty Str if a separator is missing, and it steps past each separator with a literal 2. Other readers repeat the same logic in their own ways. Keeping that literal length next to a local constant is fragile.

I drop the local constant and include core/item_fields.h. I search for cc::kItemFieldSeparator and advance by its size() instead of 2. I keep the existing loop here and don't use SplitItemFields. The reason is that the entry is everything after the seventh separator, and that tail can itself hold further separators, so splitting into fields would cut it short. The behaviour must not change: the type is still parsed when field == 2, a missing separator still returns an empty Str, and "<None>" or a non-file type still gives an empty result. A test should check a type-5 item with a multi-field tail, a short item, and "<None>".